In the main window, the sample canvas (Picture2) does not show its whole sunken border. Its designed box is 289 pixels wide, narrower than the 288-pixel sample plus a two-pixel border on each side. The sample is pushed against the edges and painted over the border. On the left only one of the two lines shows, and on the right none does. I want the two-line sunken border visible on all four sides: shadow above and left, light below and right. The canvas can grow a few pixels wider for this, and the sample must still show whole.

Today Canvas takes an optional outer size. With none, it sizes itself to the surface plus twice the border. With one, it places the surface at the clamped slack between outer size and surface, capped at the border. It then fixes its size to the outer size expanded only to the surface itself. For Picture2 the designed box is 289×134 around a 288×130 surface with a border of 2. The vertical slack is 4, so the surface sits 2 down, which is fine. The horizontal slack is only 1, so it sits 1 across, the canvas stays 289 wide, and the right edge of the sample covers the right border. The sample is never cut, but the border is. That trade-off is the bug.

I want the border to always win room. The surface always goes at (border, border). The fixed size becomes the outer size expanded to the surface plus the full border on each side. An outer size can then only enlarge the canvas, never squeeze the border. This also removes the special case for a missing outer size: an invalid QSize() expanded to the needed size gives exactly that size, so canvases built without one keep their size. If an outer size is larger than needed, the sample stays anchored at top-left inside the border. Whether paintEvent draws the border around the whole widget in that case still needs a look. The header comment describing the old "as far as that size leaves room" placement must be rewritten.

Picture2 becomes 292 wide instead of 289. The test pinning its geometry changes to QRect(328, 72, 292, 134). The other controls' designed places should stay as they are. A new test should grab the canvas and check both border lines at three points along each side: outer and inner shadow on the left and top, inner and outer light on the right and bottom. It should also check that the surface sits at (2, 2) with size 288×130.